When a Flash movie object is destroyed while its movie is still playing or paused, its sound keeps going. A looping sound then plays forever, with nothing left that can stop it. Destroying the movie should end its sound, just as stopping it does. Movies that declare no sound also still pass an empty handle to the audio manager when they play, pause, resume, stop or change volume. Such a movie should make no audio calls at all. Only a movie that actually has a sound should touch the audio manager.

Today CFlash::Play asks the audio manager to play m_Sound only when the name is non-empty, and otherwise sets m_SoundHandle to 0. It then calls GetVolume on that handle anyway, and ApplySoundVolume calls SetVolume on it. Stop, Pause and Resume also pass the handle to the audio manager without checking it. So a silent movie sends handle 0 into the manager on every state change. m_SoundVolume is also overwritten with whatever GetVolume returns for handle 0. The destructor deletes the texture and disconnects the sink, but it never touches the sound. A movie torn down mid-play leaves its sound running, and if that sound loops, nothing will ever stop it.

I will treat a handle of 0 or less as "no sound" and guard every audio call on m_SoundHandle > 0. In Play I reset the handle to 0 first, then play the sound, read its volume and store it only inside the non-empty branch. ApplySoundVolume gets the same guard, so the call that follows in Play is harmless for a silent movie. Stop, Pause and Resume each check the handle before calling the manager, while their frame control and state changes stay as they are.

For the destructor, I could call Stop(), but that also rewinds the control with GotoFrame(0) and calls StopPlay. That is wasted work on an object being torn down, and Stop also begins with an early return whose condition I would have to check. So instead the destructor stops the sound directly, when m_State is not StateStopped and the handle is positive. A stopped movie's sound has already been stopped by Stop(). A paused movie still holds a paused sound, so it counts and gets stopped too. I put this first, before the texture and sink are released.

The test should build a movie with a sound name, take its handle, and check the sound is live before destruction. The constructor probably starts playback, since the handle is read straight after construction. Then it should reset the owning pointer, advance some frames so the manager can process the stop, and expect the handle to no longer be live. The existing check that a movie without a sound reports handle 0 stays. It is still worth checking whether the manager's Stop with a fade of 0 removes the voice right away or only after a frame.